When two processes append to the same log file through appendToFile, a short write from one can be truncated back while the other is mid-append. That damages or drops the other's record. Concurrent appenders must each keep their own records intact, and a crashed process must not leave the file blocked.

Today appendToFile opens the file with O_APPEND and issues one write call for the whole record. If that write stops short, for example on a full disk, it truncates the file back to where it ended. That rollback assumes nobody else is writing. With two processes, the length one records before its write can already include bytes another process adds in between. Cutting back then can remove part of the other's record, or leave a fragment. I take an exclusive advisory lock on the descriptor with flock(LOCK_EX) right after open, so that appending and any truncation happen while I hold the file.

I prefer flock over a separate lock file or fcntl record locks. The kernel drops a flock lock when the descriptor closes or the process dies, so a crash never leaves a stale lock. I retry on EINTR. Any other failure, such as a filesystem without lock support, just proceeds unlocked rather than refusing to log. I need the sys/file.h include. The release path should probably still be checked: the lock must not outlive the close on every return. A test should run two processes appending concurrently and check that every record comes through whole.